A fired stop-loss sizes its closing bet from its own original bet alone. It takes what that bet has matched, subtracts what is already closing it, and converts the rest to a stake. The rest of the selection is ignored. The trader's own bets do not count, and neither does a stop another duty placed earlier in the same pass. So two stops on one runner, or a manual bet, can push the close past flat. A take-profit placed after the pass's cancels also goes unnoticed. The hedge duty sizes its close with separate arithmetic. Stop and hedge closes should follow one rule that counts the whole selection and never overshoots.

Today the closing duty works in two halves that each carry their own rules. In `closeDutiesOnce`, a local lambda walks the original and the follow bets in `toBetIds`, found through `toolMap` or `preOrderMap`. It skips anything `isStopLossBet` recognises by its reference strategy. Each bet goes to `unknown` when its closing cancel has an Unknown outcome and the stream has not reported it done. It goes to `cancels` when it still has something open and no cancel is under way, or the exchange still lists it live after fewer than `kCancelTries`. Later, `closingBetsDue` sizes the stop bet from `openToCloseExactCents` and `stakeForCoverCents`. That is the original's matched amount minus what is closing it, converted per unit of the stop's type.

That sizing only sees the original. A bet the trader placed by hand on the same selection is invisible to it. So is a stop another original placed a moment earlier in the same loop. Each duty can therefore close its full share of a position that is already partly flat, and the selection ends up past flat on the other side. Separately, the hedge duty computes its stake with `closingHedgeStake` and a `closingSide` check. That is a second formula that can disagree with the stop's.

I want one planner to decide both what to cancel and what to place, fed from one description of the stop. `BetfairRunnerExposure` gains `stopTerms`, which lists the stop's type, the closing side, and the bets it knows: the original, the hedged part at the original's price, the take-profits and the stop bets. It also gains `selection()`, the whole runner's position including the trader's bets and sends not yet reported. The cancel loop becomes a filter over `stopTerms(...).bets` using `cancelUnknown` and `ledger::MustCancel`. I pass price 0 there because that pass only needs the bets.

`closingBetsDue` asks `ledger::PlanClose` for a plan against the selection and places its placement, if there is one. Once it places a stop, I add that stake to `whole.open` so the next original in the loop counts it. I considered patching `stakeForCoverCents` to subtract other stops. That would keep a third copy of the arithmetic and still miss the trader's bets, so I drop it along with `openToCloseExactCents` and `isStopLossBet`.

Edge cases follow from the new flow:
- If the plan still has cancels at placement time, something appeared since this pass's cancels, probably a take-profit. The duty sets `DutyPass::Again` when filing and places nothing, so the next pass cancels first.
- A bet with no bet id yet counts as it stands, and `mayCancel` refuses an empty id.
- An unknown cancel wins over a re-cancel, as before.
- The old code only cancelled bets with something open. I need to check that `MustCancel` keeps that rule and leaves stop bets in the list alone.
- The hedged part must count as closed by any measure.

The hedge path elsewhere moves onto the same planner through a payout-measure wrapper, and the header loses the two removed declarations.

Tests should pin down these cases:
- Two fired stops on one selection together close to flat, not past it.
- A manual bet on the selection reduces the stop's stake.
- A take-profit added between the cancel and placement stages gives a re-run pass and no bet.
- A bet with an Unknown cancel is queued for asking, not re-cancelled.
- A bet the stream reports done is left alone.
- Stop stakes match what the hedge duty would plan for the same payout position.